The test for the run's private temporary folders only checks that the run folder's path contains "/cratevert-" somewhere. It should pin down the exact location: a per-user "TemporaryItems-<euid>" folder under the temp root. It should also stop writing into the machine's shared temp area.

Right now TemporaryFoldersArePrivateToTheRun checks three things. Both folders exist. The run directory path contains "/cratevert-" somewhere. The run directory has mode 0700. That substring check would pass whatever the parent directory is, so a regression in where the app roots its temp tree would go unnoticed. The test also puts its folders in the real system temp area, where leftovers from other runs could interfere.

I'll give the fixture its own omtest::TempDir and point TMPDIR at it with omtest::ScopedEnv. The App member is declared after both, so it is constructed once the environment is set, and it is destroyed before the variable is restored and the folder goes away. The check becomes an equality on the run directory's prefix, everything up to and including the last '-': it must be the tmpdir path, then "/TemporaryItems-" and the effective uid from geteuid(), then "/cratevert-". I leave the random suffix after the last '-' unchecked. Matching the prefix pins the full parent chain without depending on the generated part of the name.